On systems without MS Sans Serif, the About box uses the desktop's general font at 11 pixels. Common desktop faces are wider, so the text overflows or crowds the fixed 420×184 dialog. The fallback text should take roughly the same width as MS Sans Serif, matching how the main window already handles this.

Right now TAboutBoxMy picks MS Sans Serif when QFontDatabase reports the family. Otherwise it takes QFontDatabase::systemFont(GeneralFont). Either way it sets the pixel size to 11 and applies the font to the whole form. The dialog is fixed at 420 by 184, and the labels are probably placed for MS Sans Serif's narrow metrics. A typical desktop sans serif at the same pixel height runs wider, so captions and text can clip or collide.

I'll keep the same family choice and add a condensed stretch only in the fallback branch. This matches what the task says the main window does. MS Sans Serif must stay untouched, so the single ternary becomes an if/else. Shrinking the pixel size instead would change line heights and vertical layout, so I'm not doing that. Condensed stretch is only a request: if the system face has no condensed variant, Qt may synthesize it or ignore it. A test should check that the fallback font reports QFont::Condensed, the MS Sans Serif path keeps default stretch, and both paths use pixel size 11.